The web browser pane now comes from a separately loaded web page module, and neither the program nor its tests link the web engine. The media smoke test still includes and casts to the web engine's view class to find the page view, check loadFinished and read the title. That ties the test build to the web engine. The test should keep checking the same behaviour without that link.

Right now the smoke test LocalPageLoadsInTheBrowser finds the page view with findChild<QWebEngineView*>, spies on &QWebEngineView::loadFinished through a member-function pointer, and calls view->title(). All three need the web engine headers and library at compile and link time. Since WebView.cpp now gets its page factory from a module through moduleFunction, the engine is no longer something the test binary should depend on. The same pattern sits in the X11 main-window test, so both need the same fix.

I want one shared helper in the test support code, webPageViewIn. It walks the host's child widgets and returns the first one whose meta-object inherits "QWebEngineView", or nullptr. In the test I then spy on SIGNAL(loadFinished(bool)) by its string signature and read property("title"), both through Qt's meta-object system, so no engine types are needed. The test keeps its existing skip if no load arrives within the wait. Its assertions still require a successful load and the title "smoke page". ASSERT_NE on the view still catches a missing view.